The header comment of the SDL probe shim still points readers at scripts/measure-*.sh. The measurement scripts now live under measure/, so those references are stale and send anyone tracing how the probe is used to the wrong directory. Update the comment to the current location.

The header comment of this SDL interposer explains what it records and which shell scripts read its output. It names measure-picture-sound.sh, measure-refresh-rates.sh and measure-resources.sh with a scripts/ prefix, and then lists measure-pacing.sh and measure-scaling.sh without any directory. The measurement scripts have moved to measure/, so the three prefixed paths are wrong. The code itself does not change: the QUARVELIN_PROBE_PICTURES_FILE and QUARVELIN_PROBE_HASHES_FILE environment variables and the recording logic stay as they are. Only the comment needs fixing.

I replace each scripts/ prefix with measure/. The other names stay bare, since they read as being in the same directory as the first one in the "Used by" sentence. There is nothing to test. I should probably grep the rest of the project for leftover scripts/measure- references, for example in the scripts themselves, build files or docs, and check that the scripts still find this shim's built library after the move.